A scene file can store layer and effect segment starts anywhere in the 32-bit range. When it does, working out whether an effect is active, or what its local time is, subtracts those starts in 32-bit arithmetic. That overflows, which is undefined behaviour and trips the sanitizers. Loading such a file and playing or scrubbing it should give a well-defined, bounded local time, never an overflow.

Right now `EffectC::is_active` keeps the layer start in an `int32_t` and passes `i32SceneTime - i32LayerStart` to the effect segment's `is_active`. `get_local_time` starts from the scene time and subtracts the layer start, then the effect start, all in `int32_t`. With starts near the ends of the range, such as a layer at INT32_MIN + 10 and an effect at INT32_MAX - 5, either subtraction can leave the 32-bit range. Checking the operands before each subtraction would work, but it is clumsy with two steps. Instead I do the arithmetic in `int64_t` and bring the final value back with a saturating `clamp_to_i32` from `sdk/MathUtil.h`. Two 32-bit subtractions from a 32-bit value cannot overflow 64 bits, so clamping once at the end is enough. Clamping gives a saturated value at the limits rather than a wrapped one, which is a sensible answer for a time that lies far outside the segment.

The same pattern of wide sums and one clamp also belongs in the clipboard's key copy and paste, where the cursor, the layer start and the effect start are combined in the same way. That is where a test can pin the behaviour down. It sets the extreme starts above, pastes at 2048, and expects the first key at 2048 − (INT32_MIN + 10) − (INT32_MAX − 5) = 2044, computed exactly and not wrapped.